Today the preferences dialog cannot push proxy or upload settings to the upload manager by itself. Every caller has to wire in two callbacks that reach back into the application object, and the tests do the same. Proxy and upload settings should reach the upload manager directly from the dialog. This drops the callback wiring, keeps the application object out of preference changes, and makes the dialog simple to construct in tests.

Right now PreferenceDialog takes a Hooks struct holding two std::function callbacks, initNetWorkManager and applyUploadSettings. Each proxy or upload handler calls one or the other: the proxy type combo and the apply-proxy button go to InitNetWorkManager, while the optimize, task-count, auto-start and speed-limit changes go to ApplyUploadSettings. Both callbacks lead back into Application, which reads the config groups and forwards them to SDKManager. That is indirection for no gain, and the test has to build lambdas that capture app_. SDKManager can now take the whole Config through ApplySettings. So the dialog can take an SDKManager pointer, and one ApplySettings method can serve every handler. Keeping the callbacks but pointing them at SDKManager would leave the wiring in place for nothing.

With this, a proxy change also re-applies the upload settings, and vice versa. That should be harmless if ApplySettings is idempotent, which still needs a look. The pointer is no longer null-checked the way the hooks were, so callers must always pass a manager. Application, DesktopShell's construction of the dialog and the tests need updating. A test should check that changing the task count or the speed limit on close reaches the running uploads.